Every anchor refits and reshadows the watermark from scratch. When the same watermark is stamped at several anchors on photographs of one size, the Lanczos resample and the soft shadow run again for each anchor. Yet that work depends only on the watermark, the photo size, the fit option and the shadow flag. Only the position changes with the anchor. The expensive layer should be prepared once per photo size, fit and shadow, and shared by every anchor. Each anchor should keep its own cheap position. Blending results must stay exactly as they are today.

Today PrepareWatermark does everything in one pass. It computes the fitted size and copies or resamples the watermark. For an opaque image it forces the A bytes to 255. It gets the position from AnchorPosition, and with a shadow it runs AddSoftShadow and moves the position up and left by kShadowMargin. It then records copyPath and the per-row CoveredSpans. The result owns its Image outright, so nothing can be reused between anchors, and a second anchor repeats the resample and the blur.

I will split this along the line the code already suggests. The anchor-independent work goes into its own WatermarkLayer: the image, the fitted watermarkSize, the margin, copyPath and covered. Placement becomes a separate cheap step that applies the anchor rule to watermarkSize and subtracts the margin. PreparedWatermark then holds a handle to a shared, const layer plus a Point. I could give PreparedWatermark a shared_ptr and make every caller reach through it. Instead I am adding a small SharedLayer wrapper with image-like accessors: empty, width, height, size, view, copyPath and covered. That keeps blend code close to what it reads now and keeps copies cheap. It also exposes get() so a cache can check that two anchors really hold the same object. CoveredSpan moves into the layer header, and the header now includes that header, so existing users of the type should still compile.

Edge cases come next. A default or null SharedLayer must behave as an empty layer: zero size, an empty view, copyPath false and an empty covered list. The empty list means "every pixel may count", but with zero rows nothing is blended anyway. Some callers, probably tests, build a layer directly from pixels. For them the Image constructor sets copyPath from hasAlpha and watermarkSize from the image size, and leaves covered empty so every pixel counts. An empty watermark or photo still gives an empty layer.

PrepareWatermark keeps its signature but now builds a single layer and places it. Blend call sites that read layer.covered or layer.copyPath need a look, because those become accessors on the handle. Tests should check that the output is byte-identical to the old path for every anchor, with and without a shadow. They should check that positions are still offset by the margin with a shadow. They should check that copyPath and the coverage spans are unchanged, and that an empty input blends as nothing.